Large parsed documents use more memory than they should, and attribute storage is one of the costs. Each attribute records four 32-bit numbers for where its name and value sit in the packed text. Names and values are written back to back in table order, so most of those numbers can be worked out from their neighbours. Attribute storage should take less per attribute while lookup, iteration, ordering and equality behave exactly as they do now. This matters because a big document holds a set of attributes on every element.

Right now `reordering` packs the unique entries into one block: a table of `Place` records, followed by the text. For each entry the `append` lambda copies the name and then the value into the text, and the entry's `Place` stores `nameStart`, `nameLength`, `valueStart` and `valueLength`. Because `append` writes everything contiguously, in table order, a name always starts where the previous entry's value ended, or at 0 for the first entry. A value always starts where its own name ended. So the two starts and the two lengths can all be derived from end offsets alone. Keeping only `nameEnd` and `valueEnd` halves each `Place` from 16 bytes to 8.

I'll change `append` to return the running `written` offset after copying. `reordering` then records the two ends directly. `textAt` takes a start and an end and builds the view from `end - start`. I'll add a `nameAt(index)` helper that takes its start from the previous entry's `valueEnd`, or 0 for index 0, because both `entryAt` and `lowerBound` need names. The binary search then reads a neighbouring `Place`, which is cheap. Another option is to store a start and an end per field, but that saves nothing over the current layout.

The edge cases are the first entry and empty names or values. Both work out, because an empty field just gives equal offsets and `end - start` is zero. The header comment on `Place` has to state the contiguity invariant, since anything that writes the text out of order would now break reads. I should probably check whether equality or any other code reads `Place` fields directly. Tests should cover the first entry, empty values, entries that `reordering` dedups or reorders, and `lowerBound` lookups across several names, so that names and values read back exactly as given.